The "Show 3D" look does not give the result graphs any depth today. Percentage curves stay flat lines, and the pie stays a flat disc. The setting should do visible work. Each curve should get a shaded ribbon that runs a little back and up, drawn under the line so the line stays readable. The pie should get a darker thickness underneath it. None of this should add legend entries or labels. Turning the setting off must give back exactly the flat chart, with the pie in its usual place. This matters for headless "speciate --plot" output as well as in the window.

Today showGraph turns a graph into one line series per curve piece. A curve broken at failed points gives several pieces, and only the first one counts for the legend. If there are failed marks, one scatter series comes last. When the chart already holds the wanted number of series, they are reused rather than rebuilt. showPie draws a single pie series. The look passed in carries a show3D flag, but neither function acts on it, so there is no depth anywhere.

For curves, I plan to put a QAreaSeries ribbon behind every piece. Its lower edge is the piece's own points. Its upper edge is those points moved right by a hundredth of the x range and up by a fortieth of the y range. The ribbons go into the chart before all the lines, so every curve is drawn over every ribbon. That means the wanted count becomes ribbons plus pieces plus the optional scatter. The reuse check then has to compare each series' type by position, not just the total, so I'll add a small typeAt helper.

The ribbon face is the curve colour mixed half and half with the background, with alpha 190. A ribbon in front then does not blot out a curve behind it, and on a white background the face is lighter than the line. A real 3D module would be much heavier and would not fit the existing QChart export path, so ribbons inside the same chart are the simpler route.

For the pie, Qt charts have no thickness, so I'll stack darker copies of it underneath. There are kPieLayers of them, each kPieLayerStep lower by vertical position, all added before the real pie. They carry the same slice values, no labels, and no legend markers. When depth is switched off, the layers go, but the user's pie object should stay the same one and return to a vertical position of 0.5. Ribbons and layers all need their legend markers hidden, which a hideFromLegend helper can do. itemTitle also moves out of the anonymous namespace, probably because the window side now wants it for the pie's key. I should check that nothing else depends on where it lives.

Edge cases. Toggling depth changes the series count, so the curve chart is rebuilt. The count must come back to exactly the lines with no leftover area series. A graph with failed marks keeps its scatter last, after the lines. A curve split into several pieces needs one ribbon per piece, not per curve, or a ribbon would bridge the gap at the failed points.

The new test uses the amphoteric sweep, where 4 curves break into 3 pieces each. It should check the following. There are 12 area and 12 line series, and the first 12 series are the ribbons. Ribbon i's lower series equals line i's points. Its upper edge is shifted by 0.1 in pH and 2.5 in percent, and the shift holds at the curve's first point. The brush is lighter than the pen, and the ribbon's legend markers are hidden. With depth off, no areas remain and the 12 lines do. For the pie, the real pie is last and has 4 slices. Each earlier layer sits lower than the one above it, holds equal slice values, has darker slices and no labels, and shows nothing in the legend. Switching depth off leaves a single series that is the same pie object, at vertical position 0.5.